The source no longer matches the project's formatting rules. The filter expression in SkinSource::findEntries runs past the line-length limit, and elsewhere a one-line function body should be expanded. Reformat these so a formatter check passes cleanly, with no change in behaviour.

In SkinSource::findEntries, the filter passed to dir.entryInfoList combines either QDir::Dirs or QDir::Files with QDir::NoDotAndDotDot and QDir::Hidden. The whole expression sits on one long line after `const auto filter =`. That is probably beyond the configured column limit, so the formatter wants to break it. The fix is to wrap the line after the equals sign and leave the expression exactly as it is. I am not reordering flags or adding parentheses, so the directory listing, the exact-match check and the case-insensitive comparison loop all behave as before.

The same formatting pass expands the one-line `tr` helper in another file onto several lines, so this is a tree-wide style cleanup rather than a logic change. No new test is needed. Existing tests for case-insensitive entry lookup should still pass unchanged. The useful check is that running the formatter afterwards produces no further edits in these files.